While a paint run is in progress and can be cancelled with Escape, a Ctrl+wheel over the picture still zooms it, changing the view under the running operation. During a paint run the wheel should be ignored. Once the run ends, scrolling and zooming should work as before.

Today the wheel handling in the main window, probably through the picture view, does not check whether a paint run is active. An EscapeWatcher started for the run keeps Escape available for cancelling, but wheel events still pass through. So a Ctrl+wheel zooms around the pointer mid-run, and a plain wheel scrolls. My plan is to have the wheel path do nothing while a run is being watched. Disabling the view or filtering every input event would be heavier and could interfere with the Escape handling the run relies on.

In the existing wheel test, after one ZoomIn the magnification is 2. I will start a watcher, send a Ctrl+wheel at (50, 50), stop the watcher, and expect the magnification to still be 2. The existing touchpad wheels then run with the watcher stopped, and their expected ScrollY of 35 checks that the ignored event left no leftover delta behind. Separately, ShowReadout needs Picture qualified as tessmark::Picture, probably to avoid a name clash. I still need to look at what causes it.